While one nation checkbox has the focus, all the nation boxes (except "Unused") are meant to turn orange. Today the colour is set in their palette, but on screen the area beside each flag is not plainly orange; at best an outline shows. The whole area beside each flag should turn visibly orange while the focus is there, and go back to normal when it leaves.

The present test only reads the checkbox's palette for its background role and compares it with orange. That passes whenever the palette is set, even if the style never paints that colour behind the box. That is the bug: users see no clear orange field. The colour probably needs to be painted by the place that holds the box beside its flag, not left in a palette entry that the style may ignore. The test should check what is actually drawn, not what the palette says.

So the test sizes the form to 1280×800 so the layout gives the boxes real sizes. It then grabs the checkbox's parent widget as an image and counts the pixels that are exactly QColor(255, 128, 0). It calls the box orange only when these are more than half of the image. This rejects a thin focus outline, and the exact colour match leaves no room for near-orange shades. The checks stay the same. Box 0 is not orange before the focus. Boxes 0 and 30 are orange after a FocusIn on Check1_3. Box 31 ("Unused") is never orange. Box 0 goes back to normal after the FocusOut. I still need to look at how the holder of each box is built, since the nation-name labels sit in it too.